The command layer's central object is called a "session", but it is really the line to a device: it owns the transport, runs request/reply exchanges, and holds per-line state such as the week-table cache and the last exchange tick. In the test helpers, "line" already names the fake byte-level transport. Readers therefore meet two words for overlapping ideas, one of them used for the wrong layer. The naming should match the layering: the device-facing object is a line, and the scripted byte channel underneath is a transport. Every command and test should read consistently. Behaviour must not change.

Today the event-log tests build a `ScriptedSession` fixture. They hand `t_.session()` to `ReadRecordOfBlock`, `ReadOne`, `MoveNext`, `ClearRecord` and `RestoreRecord`, and check what went out with `t_.line().LastBody()`. The single-read table stores function pointers typed `int32_t (*)(Session&, int32_t, EventRecord&)`. So in one fixture, "session" is the thing commands run against and "line" is the scripted wire under it. The other test files follow the same pattern: week tables, management commands, and the exchange tests. The exchange tests reach `Exchange` and `LastExchangeTicks` through the session and `Close` through the line.

My plan is to rename the production `Session` to `Line` and push that rename through every command signature. The test helper follows. The fixture becomes `ScriptedLine`, its device-facing accessor becomes `line()`, and the fake byte channel becomes `ScriptedTransport`, reached through `transport()`. I could keep `Session` and add an alias, but that would leave two names for one type in the command API. It would also leave "line" meaning the transport in the tests, which is the confusion I want gone. Renaming the fake channel to "transport" frees the word for the object that owns it.

The awkward part is that `line()` changes meaning rather than just disappearing. Every current `t_.line()` has to become `t_.transport()` before any `t_.session()` becomes `t_.line()`. Otherwise a call meant for the fake channel could quietly bind to the device object. It probably would not compile, because calls like `LastBody()` and `writes()` are most likely transport-only, but I will not rely on that. I will do the transport renames first in each file. The same care applies to the lambdas in the management test, whose parameter type changes from `Session&` to `Line&`, and to the `TableFn` alias in the week-table test. In the exchange test, both the transport and the line fixture types are used, so both need `using` declarations. The `ScriptedSession` one goes away.

The include changes from `scripted_session.h` to `scripted_line.h`, so the helper header itself needs renaming, and its contents need checking. Its `session()` and `line()` accessors have to be renamed consistently with the fixtures. All production headers that declare command functions need their parameter types updated. Any remaining user of `Session`, including the exchange code and the week-table cache accessor, still needs a look so nothing keeps the old name.

The tests keep the same expectations, and I do not want to change them. The block read still sends 0x80, the address, 0x09, 0x80 and the block number. It still counts whole non-empty records up to 192 and leaves the following record untouched. `ReadOne` and `MoveNext` still send only their code and convert the reply. A refused reply or a reply with the wrong command code still leaves the record as it was, returning `kRefused` and `kMismatch`. Clear still carries the four confirmation bytes 0x3C, 0xC3, 0x94, 0x6B, and restore still sends the bare 0x10 and returns `kRefused` when refused.

The tests should pin down that the rename is purely a naming change. Bodies, result codes and untouched records stay identical, and the transport-level checks (`LastBody`, `writes`, `waited_ms`, `Close`) now go through the transport. Device-level state such as the week-table cache and last exchange ticks is read from the line. If everything passes with unchanged expected values, the layering is right and no behaviour moved.